A level lends scripts the tool records of its inventory, but a script can keep such a record after the inventory removes it. A later call through that stale record then reaches freed memory. Scripts should instead see that the record is gone, and the call should be refused as a script error, the way it already is for sprites, animations and particle systems.

Today the nested tool record in CInventory holds only two CLiveEntity<CGameObject> members, m_tool and m_icon. Nothing tells a script whether the record itself still exists. The binding layer wraps a pointer in a CEngineObjectRef only when IsEngineObject is true. That trait currently means derived from kiteSprite or being kiteParticleSystem, so tool records probably reach scripts as plain pointers. I will widen the trait to a detection idiom: any type with a const GetLiveId(). That is simpler than naming every lent type in the trait, and CTask gets the same treatment.

For the record itself I add a kiteLiveId member plus GetLiveId() returning its std::uint64_t. That needs the cstdint and kite_live_id.h includes. The record does not look copied anywhere, but how kiteLiveId behaves on copy or move still needs a look. A test should hand a tool record to a script, remove it from the inventory, call through it again, and expect a script error rather than a crash.